Renaming files whose new names are already held by other files in the same batch fails today. A counter that starts at 2 over "1.txt 2.txt" leaves 1.txt alone with "File exists", and a swap of two names cannot happen at all. The preview reports the same raw errno. I want apply to order the moves so that names freed by listed files can be reused, chains and swaps included. Rows that really clash should say which row they clash with, and the preview must still show exactly what apply does.

At present the CLI test for preview-versus-apply expects that the first row of "1.txt 2.txt" with "--name [C] --start 2" reports "invalid: File exists" and that the folder ends up as "1.txt 3.txt". The rename is tried in row order, so 1.txt→2.txt collides with the listed file that is about to move away. With "--sort old-name:desc" and "--name x", the same bare errno text comes up, and only the second row succeeds. That errno is the only explanation the user gets.

The fix is for the planner to treat a name held by a listed file as free once that file moves, and to order the moves so this works. A chain then renames in dependency order and lands on "2.txt 3.txt". A true swap ("--start 2 --step -1") also succeeds, and the folder still reads "1.txt 2.txt" afterward. Cycles probably need a temporary name. Two rows aiming at one name are a real conflict. I resolve these by display order: the top row as shown keeps the name. With descending sort, b.txt is row 1 and becomes x.txt, while a.txt is refused with "The same new name as row 1 (“b.txt”)." The folder reads "a.txt x.txt".

The run-level fault tests expect the new wording and the new outcomes as well: the folder-open and folder-write messages, the unlisted-target message, and a descending counter chain. The tests here should pin down that the statuses shown match what apply does for a freed chain, a swap, an earlier move that frees a name, and the top-row-wins rule under descending sort.